The item-name lookups (ItemName, ItemNameOfId, gItemNameBuf and MapsImageText) are declared in a menu/list header. The battle needs to name items too, so it should be able to reach these lookups from the world side without depending on the menu code.

Today this header declares the item-name text buffer gItemNameBuf (kItemNameBytes long) and the ItemName and ItemNameOfId lookups into the item-name table. It also declares MapsImageText, which reads text up to "%Q" at an offset of the image. All of these sit beside the list helpers and MenuText. The battle also needs item names, and pulling in a menu header for that gives the wrong dependency. I plan to move these declarations into a world-level header, world/item_names.h, which probably also covers the ReadQText helper. This header will include it, so existing menu callers keep compiling without edits.

Re-exporting through the include is better than making every menu file include the new header itself. It keeps this change small. The definitions also need to move, and I still have to check where they live now. I should make sure no duplicate declaration of gItemNameBuf or kItemNameBytes is left behind. Tests should show that ItemName still returns an empty string for null and "無" for the placeholder, and that a battle file can use it without including the menu header.